After an update, the new version never tells the updater that it actually runs. Without that confirmation, a good update may be treated as failed or rolled back. The new version should confirm itself once its first page has finished loading, whether the window is shown or starts hidden.

The shell app already builds the web view and wraps it in a HiddenFirstFrame. It also binds wxEVT_WEBVIEW_LOADED, but only to log the URL. Nothing calls start_.confirmation.confirm(), so a freshly installed version never signals that it works. The right moment to confirm is the first completed page load. That proves the binary started, the web view came up and the bundled page rendered. Confirming at startup would prove much less. I could put the confirm call inside the wx LOADED handler. But that event may fire on every navigation, and it probably behaves differently while the window is hidden. HiddenFirstFrame works on the WebKitWebView directly, so I'll add a small FirstPageLoad helper that watches view_ the same way. It fires its callback once and is owned as a member next to hidden_first_frame_.

The new header has to be included, and the helper must live as long as view_. Edge cases: a window that starts hidden must still confirm, and reloads must not confirm again. A test should check that the callback runs exactly once on the first finished load, that later loads do not trigger it, and that this holds when the window is hidden. It should also check that a failed load does not confirm. That behaviour still needs a look in the helper itself.